When a query's candidate pairs alternate among many input or output files, the report recomputes each file's base name on nearly every pair line. The single remembered path per side rarely matches. Report writing should instead find each file's base name roughly once per report, even when pairs interleave a few hundred files.

Today report_lines remembers one path and its base name for the input side and one for the output side. cached_base_name calls os_base_name whenever the path pointer differs from the last one seen. That only pays off when consecutive pairs share a file. A query's pairs come from up to a few hundred files, and the interleaving defeats the cache, so most lines pay for os_base_name again. I want a small direct-mapped table instead, indexed by the path's address, shared by both sides.

The table has REPORT_BASE_NAMES slots, a power of two so a mask picks the slot. I'm not keying by hashing the string, because the lines already hold the same pointer for each file and identity comparison is what the old cache used. Paths are heap or arena texts whose low address bits say little, so I shift by 4 before masking. A collision just overwrites the slot and recomputes, so the result is correct either way. The lifetime rule in the comment stays: keep one report_lines per loop over a queue.

The call sites in report_pair_line must pass lines and the path, and the .cpp needs stdint.h for uintptr_t. A test should check that interleaved input and output files, including two paths landing in one slot, still print the correct base names.